The main window has no way to keep what it reads. Today a user watching traffic cannot also save the frames to a capture file, so anything interesting is gone once the capture stops. Reading from a named pipe or device is treated like reading an ordinary file, as if it had an end. Stdin and remote sources are not offered in the interface list, so users have to know their form. The drop counters show numbers even when the source cannot report drops at all. Saving should be available from the window, and any failure to write should be reported to the user.

Right now `ChosenAdapter` trims the text from `cmbInterface_` and runs it through `CheckPath`. It counts both `PathKind::kRegular` and `PathKind::kStream` as readable, and in both cases returns `CaptureCtrl::FileAdapter`. A FIFO or a character device therefore goes down the same path as a finished file, even though it has no end to wait for. `ListAdapters` only fills the combo with the adapters, so the other source forms (stdin as "-", a remote host with an adapter or port) are invisible unless you already know them. `RefreshFigures` always prints "Dropped: %1 by kernel, %2 by adapter". For a stream that can't report drops, that shows zeros that mean nothing.

The capture side now offers `SetWriteFile`, a `writeFailed` signal, `StreamAdapter`, `StreamHints`, and a `dropsKnown` field in `CaptureStats`. The window has to expose all of these. For saving, I'll use a checkbox that opens a save dialog when the user clicks it. I considered another line edit for the path, but that would crowd the form and invite half-typed paths.

I connect to `clicked` rather than `toggled`, because `SetCaptureFile` itself calls `setChecked`. Using `clicked` means only the user's own click opens the dialog. It also covers the cancel case: `getSaveFileName` returns an empty string, `SetCaptureFile` gets an empty path, and that both clears the write file and unchecks the box. So the box never claims a file it doesn't have. The chosen path goes into the tooltip, and a message says the saving begins at the next Start, because the file is only opened when a capture starts. `writeFailed` feeds straight into `ShowMessage`, so disk errors show up in the message box rather than being lost.

In `ChosenAdapter`, a stream name has to be recognised before `CheckPath`. Otherwise "-" or a host form could match a local file of that name, or fail as a missing path. If `IsStreamName` matches but `StreamAdapter` returns nothing, I fall through to the usual handling rather than failing early. Inside the readable branch, a `kStream` path goes to `StreamAdapter` first, with `FileAdapter` as the fallback. The "(the file, not the adapter …)" note is still set before that, so the user still learns which one was meant.

The hints go after the real adapters, each with its own tooltip through `Qt::ToolTipRole`. Index 0 is still the first adapter. One thing needs checking: picking a hint item gives an index past the adapters, so `AdapterAt(index + 1)` has to return null there rather than read out of range. Probably it does, but I'll look. The drop label switches to "Dropped: not known" when `dropsKnown` is false. The headless runner needs to match: read a stream once, print "not known" on the loss lines, and count a write failure as a failing exit. The checkbox also needs a member and an accessor in the header so tests can reach it.

Tests should cover the following. Cancelling the dialog leaves the box unchecked and no write file set, and choosing a path checks it and sets the tooltip. "-" and a real FIFO resolve to stream adapters, not file adapters. A plain file still resolves to a file adapter. The hint items come after the adapters, and the first adapter stays selected. The drop label reads "not known" exactly when `dropsKnown` is false. A forced write failure shows its text in the message box.